Private data members in the file list code follow two naming styles. RowSelectionModel, RowRanges, FileListView and FileListController name their members with a trailing underscore (kept_, current_, model_, list_ and so on), while the rest of the project's convention wants an "m" prefix. The mix makes the code harder to read and to grep, and it is easy to add a new member in the wrong style. All these members should follow one convention. Behaviour must stay exactly the same: only the names change, and every use of each name changes with it.

RowSelectionModel holds three members: kept_, the finalized set of selected rows as a RowRanges; current_, a selection still in progress (a drag, or Shift with a key or a click); and currentCommand_, the flags that say how current_ applies to kept_. rowSelected, selectedRows, anySelected and firstSelectedRow combine these on the fly. The Toggle flag is checked before Deselect, and Select is the fallback. finalize folds current_ into kept_. The connections in the constructor shift both sets when top-level rows are removed or inserted, and clear them on modelReset. Nothing here is broken. The need is consistency: the same members should carry an "m" prefix, as in mKept, mCurrent and mCurrentCommand.

I am doing this as a pure rename across the related classes at once, not one file at a time. A half-done rename would leave the mix in place, and a rename is cheapest when it comes with no other change. The header declarations of RowSelectionModel change along with this file. That includes the default NoUpdate initializer on currentCommand_ and the comment that describes the in-progress selection. RowRanges gets mRanges in place of ranges_, which also touches empty, ranges, firstRow and operator==. FileListView gets mModel, mDelegate, mSelection, mPressedRow and mCtrlCommand. FileListController gets mList, mRun and mWindow. Each class's .cpp files have to follow its header, so I still need to grep the RowRanges implementation and the rest of FileListView and FileListController for any leftover old names.

I will not reformat, reorder members or "tidy" any logic while I am in here. For example, rowSelected tests !current_.empty() before contains, which is redundant. Changing it would still mix a behaviour review into a mechanical edit, so it stays as it is. The lambdas capture this and use the members without qualification, so renaming them inside the lambda bodies is enough; no capture lists change. In FileListView's constructor initializer list, mSelection is built from mModel. That means mModel must still be declared before mSelection in the class. The declaration order in the header stays model, delegate, selection, so the construction order is unchanged.

There are a few edge cases for the rename. A member could collide with a parameter or local of the same new name. None of the new m-names should match any local or parameter I can spot, such as parent, first, last, command or selection, but a careful grep is still worth it. mutable stays on mPressedRow and mCtrlCommand, because selectionCommand is const and writes them. Any test code or friend class that reaches into these private names would also need updating. I should check whether any tests access RowRanges internals directly.

Since nothing is meant to change, the existing tests are the guard. They should build and pass unchanged. If there is coverage of RowSelectionModel, it should cover the Current-then-final flow: a selection made with Current replaces the previous Current one, and one made without Current finalizes at once. It should cover Toggle against kept rows, and Deselect subtracting. It should also cover row shifting on rowsInserted and rowsRemoved, and clearing on modelReset. If those paths lack tests, a small test of selectedRows after a Toggle drag and after a removal would confirm the rename kept the semantics.

Finally, I will build with warnings on, so a missed rename shows up as a compile error rather than lingering. Then I will grep the whole tree for the old trailing-underscore names in these classes before calling it done.